The readout tests do not run the driver's own setup. The test rig boots the platform and then fills in the device state by hand: camera type, highest CCD, Siskin variant, geometry and per-mode binning, all copied from the simulated camera's shape. Several tests also hard-code column counts such as 320, 640 and 656. These tests can pass even when the driver's link establishment or its geometry tables disagree with them. The readout tests should run against a driver that has been loaded and has linked the camera itself, and their expected line lengths should come from the driver's real geometry.

Right now `ReadoutRig::Boot` builds a sim backend and boots the system with a virtual clock. It then creates a `DeviceState` and sets `CameraType`, `MaxCCD`, `SiskinVariant` and every `GeometryRecord` field from `cam->Shape(ccd)`. It also sets `ModeBinning` to `m % 3 + 1`. The tests in this file expect literal lengths: 320 columns for the Egret, 656 for the Siskin, and `ActiveColumns == 640` after a fresh link on the Finch. `OffsetUsesTheModelsSampleMask` calls `platform::ShutdownSystem()` by hand before it boots a second camera, because the old rig's `Boot` assumed nothing was running.

I am moving the rig onto the shared booted-driver session, which loads the driver, boots with the entry and runs `Link()`. Camera type, geometry and binning then come from the driver. The test file has to follow in two ways. The hard-coded widths become references to the driver's tables, `kImagingEgret.ActiveColumns` and `kImagingFinch.ActiveColumns`, which needs the `driver/camera.h` include. The manual shutdown before the second `Boot` also has to go, because the session handles booting again. Patching `state` after linking to restore the old hand-built values would be the wrong choice, since it would hide exactly the driver behaviour these tests should now cover.

The Siskin case needs care. Its geometry now comes from the driver rather than the sim. As I understand it, the last column the driver lists has no charge cell, so expecting the driver's full width would read one column of nothing. For that test I take the length from `cam->Shape(0).activeColumns`, the columns that actually hold charge, and I say why in a comment. The binned expectations, `Block(2, 2, ...)` in mode 1 and `Block(1, 3, ...)` in mode 2, relied on the rig's `m % 3 + 1` binning. They probably still hold under the driver's own mode binning, but that needs checking when the tests run. `FinchBias` is still overridden after linking, so the offset math stays under the test's control.

The pixel-loop cost tests and the frame tests move onto the same session at the same time, so everything shares one boot path. The tests should pin three things: Egret and Finch full-line reads span exactly the driver's active columns, the Siskin line covers only the columns that hold charge, and re-booting a second camera within one test needs no explicit shutdown.